Today the client fetches every record from its shard, even when the tree publishes packs that could serve many records in fewer, larger requests. There is also no way to fill the cache with a whole tree ahead of time, for example to set up a machine for offline use. A record that a catalog lists as huge is also held in memory in full. We want three things. First, records should come from pack ranges when that costs less. Second, there should be a blocking whole-tree install into the cache that reports its progress. Third, there should be a configurable cap on the size of a record the client will hold. All of this should be reachable from C as well.

At present the client's public options cover the closure index, parallelism and caching. Nothing in them lets the client read packs, bounds how large a record may be, or fills the cache with a whole tree. The request engine routes each located record to its shard. It checks the cache first, and otherwise queues a shard transfer by priority and sequence. A tree that has packs therefore pays one request per shard, and a catalog entry claiming a huge size would be fetched and held whole.

I plan to add three fields to ClientOptions. The first is use_packs, defaulting to true. It means records are taken from pack ranges when that weighs cheaper in round trips, requests and bytes, and whatever the packs do not give still comes from the shards. Every record is still checked against its catalog digest. The second is pack_gap, defaulting to 4 KiB: one range may span a gap up to that size between wanted records, as long as the bytes spanned stay within a tenth of the bytes wanted. This trades a little over-read for fewer requests. The third is max_record_bytes, defaulting to 64 MiB. I put the size check in route_located, ahead of the cache lookup, so that a record listed beyond the bound fails with TooLarge before anything is read. That bound also decides whether a boot pack gets loaded at all over the network or from S3; a larger one is not loaded, and its records come from their shards.

For install, I add a pure virtual on Client that returns InstallReport or ClientError. It can also call an optional InstallProgressFn carrying record and byte counts. It streams whole packs, splitting each record off, checking it and caching it one at a time so a whole pack is never held in memory, and then fetches the leftover records from the shards. It blocks other requests while it runs. Without a cache_dir it returns Failed. One record that cannot be fetched fails the call, but only after the others are in. The progress callback runs on the engine thread and must not call back into the client. In the engine, shards queued together are weighed against the packs between runs, through a packs_due_ flag that ending(), wait() and next() respect.

The C side needs the same pieces. quarvel_client_options gets max_record_bytes, read only when struct_size covers it. It also needs quarvel_client_install, along with mirror progress and report structs. Tests should cover several things: TooLarge is raised with nothing fetched, install counts records as cached, from packs or from shards, install fails without a cache, shards are used as a fallback when a pack misses records, and an old struct_size keeps the default bound.